When a simulation starts and a device's hardware cannot be opened, the run goes on without the device and nothing is said. Examples are a serial port that will not open, a USB box that does not answer, or a maker's driver that is missing. Users should be told once per run, in their language, naming the device, the connection and the reason. The next start should try again and tell again.

Today each interface handles a failed open on its own. TVoltcraft_AD_USB::SimStart simply returns when m_control is null or the box did not connect. TSerialInterface, TUAD8, TUIO88 and the LabJack and libadx users carry on with no device and tell nobody. So the user sees a run that does nothing and has no clue why. I want the reporting to live on TIOInterface, the base, so every subclass uses one path and one "told once" flag. I will add ReportUnopened(where, reason), ReportUnopenedCom for a COM number and errno, ReportDriverMissing, and ReportStartProblem for any other text, such as TTCP's host that names no peer.

All of them share m_unopenedTold, set through std::exchange, so a device that hits several failures in one run shows only the first message. TIOInterface::SimStop clears the flag. Because of that, TVoltcraft_AD_USB::SimStop has to call the base SimStop before its early return, or a box that never connected would never be told again. TUAD8::SimStop drops its CheckDriver check, since the missing driver is now told at the start. Tests should check that a second report in the same run is silent, and that a stop followed by a start reports again.